Several test files each carry their own copy of the helpers that create the shared libevent loop (with the XML I/O layer initialised) and pump it until a condition holds or a time limit passes. The copies already differ slightly, and one file has a helper the others lack. The loop handling should exist once so every test drives the SDK loop the same way.

Right now this test file defines LoopBase, which lazily builds a single event_base and calls zlmapi::TIoXml2::Init on it. It also defines RunLoopUntil, which runs event_base_loop with EVLOOP_NONBLOCK and sleeps 500us between passes until the predicate is true or a default 10s limit runs out, and RunLoopFor, which just spins for a given duration. Another test file has nearly the same LoopBase and RunLoopUntil, written with std::chrono::steady_clock spelled out instead of the Clock alias, and it has no RunLoopFor. Keeping these copies in step by hand is fragile.

I'm moving all three into a shared TestLoop.h under the zlmtest namespace and pulling them in with using-declarations inside the anonymous namespace, so existing call sites don't change. The shared versions have to keep the 10s default, the non-blocking single pass and the 500us sleep. The static in LoopBase must end up as one event_base for each test binary, which means the header probably needs inline functions. The Clock alias stays here because the rest of this file still uses it. The existing tests that wait on the loop should behave the same as before.